The file error messages for scenario files repeat the full file path in almost every case: "это папка, а не файл", "не найден", missing read permission, write-protected, write/read failures and the generic fallback. Wherever these messages appear, the user already knows which file they chose, so the long native path only clutters the text. These messages should stop naming the file. The messages that name the folder should keep the folder path, because there it says which directory is missing or not writable.

Today fileErrorText builds a native-separator copy of the path, called native, and puts it into nearly every message. It also builds folderName from info.absolutePath(). The folder messages, "Папка %1 не существует." and "Нет прав на запись в папку %1.", use that folder path. They carry real information, since the folder is not the thing the user picked, so I keep them as they are. All the file-centric messages can drop the path. The native variable then has no users, so I remove it rather than leave an unused local.

The generic fallback currently uses a two-argument arg(native, file.errorString()). Once the path is gone, I do not want to pass errorString through arg(). Even if the system's error text contains "%1"-like sequences, a single arg() call would not treat them as placeholders, because arg() does not rescan the text it inserts. Plain concatenation onto "Ошибка файла: " is simpler and involves no placeholder handling at all. The branch logic stays the same: the directory check, the missing-folder check, the not-found check (only when not writing), the switch over file.error() with its writing/reading split, and the break-through to the fallback for ResourceError/WriteError when reading.

Tests that compare exact strings need updating. The scenario-file test that saves onto a directory should now expect "Это папка, а не файл.", and loading an absent file should expect "Файл не найден.". The missing-folder expectation keeps its folder argument, which pins down that folder paths survive. Other callers or tests that match on these strings probably need a look too.